The data-entry field sets (A, B, C, D and REG) put every caption in a strip above its box, and the parent and spouse fields run across wide rows. In the narrow vertical form this layout fails: captions do not stay with their boxes, and some text does not fit. Each caption should sit on the same row as its box, just before it, with its full text visible. Long rows should be split so that nothing overlaps, and the comment field should move to the free space on the right. The "Brak danych" checkbox caption must also fit.

Today each Build function places captions in a band from y 0 of height kCaptionH and puts the boxes under it at kCaptionH. Only the row labels such as "Rodzice:" or "Zmarły:" sit level with the boxes, 45 below the box top. Set A has all four parent boxes in one row reaching past 7000, and the child's names box runs to 7860. C and REG have a first row of person fields, then a second row at 660 with its own caption band at 480. The comment field sits far right, at 8040 or 8490, with its caption above it. This design only works when the form is wide and has vertical room for a caption above each row. The narrow vertical form has neither.

I will reuse the offset the row labels already use. Each caption goes on its box's row, 45 below the box top, with a width just big enough for its text. The box follows right after it. A small Caption helper builds those rectangles from an x, the box top and a width, and I set rows 330 apart. The wider captions are only ever placed above a box, so reflowing them inside the current rows is not an option: captions and boxes side by side do not fit in the old row widths. I split the rows instead. A gets father and mother on separate rows with the child's names on the third. C gets the deceased, then the spouse, then the parents. REG gets the person, then the father, then the mother. The slot numbers stay as they are, so what each box holds is unchanged.

The first row of C and REG is the same in both: given name, surname, age and the unit list. I factor it into one member, AddPersonWithAge, which also needs a declaration in the class header. The comment moves left to fill the space the split rows leave. In A and D it sits right of the person grid, from a caption at 5700 to a box from 6690 out to kSetWidth. Its height runs down to kSetHeight. In B its caption moves beside the box at row 1080. In C and REG it goes right of the first-row unit list at 8085. The hidden slot-6 box in A moves with it to x 6690 at row 0.

The edge cases are overlaps. In C the parents row reaches 10200, well inside the comment's x range. So the comment there has to stop at height 615, short of the parents row at 660. In REG the comment is 945 tall and spans the mother row too. That works because the REG parent boxes end at 5460, left of 8085. In A the child's names box must end at kGridRight (5610), before the comment caption at 5700. I also need kRowStep to be larger than kBoxH so the rows do not touch, which I will check against the constant's value.

Outside this file, the "Brak danych" checkbox caption now has to fit beside its box. Dropping its font by one point seems the least intrusive fix, and I still need to check it against the designed rect.

For tests, the tidiness helper already checks that every visible direct child lies inside the form and that no two intersect. I will add two checks: each QLabel's text advance in its own font metrics must not exceed the label width, and each QCheckBox's size hint width must not exceed its width. Those checks cover the new caption widths and the smaller checkbox font for every set.